The design window now opens at once, showing its heading and a "computing" line, and computes the design on a thread of its own. The opening benchmarks still assume the design is done before the first paint. They time only until that first paint and leave the computation running into the next iteration. The benchmarks should measure two things: the opening to the first paint, which is what the user sees at once, and the wait until the plan and figures are painted. The plain-dialog comparison must stay fair, and a design that never arrives must be reported as an error.

Today `DesignWindowFirstOpening` and `DesignWindowRepeatedOpening` each build a `DesignWindow`, show it, call `repaint()` and end the iteration. Until now the constructor read the photometric file and computed the design view synchronously, so that timing covered the whole design. The file's header comment says as much: the difference from `PlainDialog` "is the design itself". Now the constructor only builds the heading, a `DesignComputing` label and disabled print and PDF buttons, and it starts a `DesignComputation` whose result arrives through its `finished` signal. The loop as written would measure a nearly empty window. It would also leave the worker running when the iteration ends.

Two things go wrong if I leave it. First, the window is destroyed at the end of each iteration, and its destructor resets the computation, which stops and joins the thread. That join would land in the timed region, which `PlainDialog` never pays for. Second, a computation still in flight would compete for the CPU with the next opening. So after the first paint I pause timing, wait for the design, and resume. Destruction is then timed, just as the plain dialog's is, with nothing left to stop. For the wait I run a `QEventLoop`, quit on `designReady` or on a one-minute single-shot timer, and return whether `View()` is non-null. If `View()` is already set I return at once, because the signal may have been delivered before I connected. The tests use `QSignalSpy` for the same job. Here a bare event loop is probably enough and keeps QtTest out of the benchmark.

If the design never comes within the minute, I call `SkipWithError` rather than carry on timing a broken run. In the helper used by the two opening benchmarks I resume timing afterwards, so the pause and resume calls stay balanced.

The opening benchmarks now answer "how long until the window appears". The user also waits for the figures, so I add `DesignWindowUntilFigures`. It opens and paints the window, waits for the design inside the timed region, and repaints so the plan and figures are actually drawn. The work happens on another thread, so CPU time on the main thread would undercount it. That benchmark uses `UseRealTime()`. On a failed wait it skips with an error and breaks out of the loop.

The header comment has to describe the new split: the first paint with the heading and the computing line, then the wait until the figures. Each benchmark's comment should say which of the two it measures. I need `QEventLoop` and `QTimer` includes. To check the result I run the benchmarks. No iteration should report "the design never came", and `DesignWindowUntilFigures` should roughly carry the cost the first-opening benchmark used to show. The new first-opening numbers should be the ones to compare against the plain dialog.